The painted cobblestone backdrop has nothing behind its title, and the title is written in black. Over the dark, dimmed cobbles, with a blue-tinted dim toward the edges, the black title is hard to read. The title needs a light surface behind it so it stays legible.

PaintCobblestones paints the cobbles into a 350 by 350 space and ends with a radial dim that goes from clear to a dark blue wash at the rim. It then returns the image. Anything the caller writes over the top, such as a title drawn in black, falls on dark stone. I can't make the text light, because the title is written in black elsewhere. So the backdrop itself has to give it a pale ground. This matches what is probably being done on the kingdom board, where a pale plate sits behind a name written in black.

I'll paint a signboard after the dim, so the dim doesn't darken it. It is a rounded rectangle spanning x 58 to 292 and y 6 to 84, centred in the 350-wide space. It has a warm parchment gradient from top to bottom, a brown outline, and a fainter inset line for a carved edge. Before the inset line I set the brush to NoBrush, so that line is drawn without a fill. The placement still needs a look against where the title's text is actually laid out, so that the board covers it. A test should check that pixels inside the board region come out light and that the cobbles outside it are unchanged.